The simulated meter is missing instruments that people actually drive, and one of its existing models is too permissive. `--personality` has no Keithley 2002, no 34470A as a model in its own right, and no HP 3458A, which does not speak SCPI at all. The 34401A accepts `ROUT:CLOS` although the real meter has no scanner. It also rejects settings that real 34401A software sends: DC-volts autorange, resolution and its query, and the display commands. Keys must also be typed in lower case, so `--personality 34401A` fails. Without these fixes, client code cannot be tested against realistic behaviour.

Today the personality table gives each family an identity, a command list that runs before `SharedCommands()`, its ranges, its NPLC steps and a `functionName`. `FindPersonality` compares `p.key == key` exactly, so only the lower-case keys match. The 34401a entry uses `k34401aCommands`, and so does truevolt. Nothing marks the 34401a as different from families with a scanner, so the shared `ROUT:CLOS` row works for it just as it does for the others.

For the 34401A gaps, I add rows to `k34401aCommands`: `RANGe:AUTO` and its query, `RESolution` (accepted) and its query, and the `DISPlay` state, text and clear commands. These need new `Op` values `RangeAuto`, `RangeAutoQuery` and `ResolutionQuery`. Truevolt and the new 34470a share this table, so they gain these rows too. That is plausible for those meters, but I should confirm that it is intended. For the scanner, I do not remove `ROUT:CLOS` from the shared commands, because the other families depend on it. Instead I give `Personality` a `scanner` flag that defaults to true. The 34401a and the 3458a set it to false, and the dispatcher answers -113 on them. The dispatcher change lives in the command handling, which still needs a look to make sure the flag is actually checked.

The new personalities mostly reuse existing tables. Keithley 2002 takes `kKeithley2000Commands` and two-decade ranges. Its NPLC runs continuously from 0.01 to 50, so it needs its own bounds. The 34470a reuses the 34401A commands, ranges and NPLC steps under a Keysight identity. On the family side, "34470A" moves out of the truevolt models so that `*IDN?` picks the right family. The 3458a is different in kind. It gets a `Language` field set to `Hp3458`, no command rows at all, decade ranges, NPLC continuous from 0.0001 to 1000, and the identity "HP3458A", which is what `ID?` returns. Its parser lives elsewhere, and the table only points at it. That seems better than stretching the SCPI tree to cover `DCV`, `TRIG SGL` and `ERRSTR?`.

For lookup, I lowercase the requested key with an ASCII-only loop and compare it against the stored keys, which are already lower case. This needs `<string>`. The lambda builds a new string on each iteration. That is wasteful but harmless for a table this small, and hoisting it out of the loop would be a tidy alternative. Non-ASCII input simply fails to match, which is fine.

Edge cases. The 3458A's `scanner = false` matters only if its own language reaches the shared scanner path, so it is probably redundant, but it keeps the data honest. `ResolutionQuery` has to compute one step of the reading from the current range and NPLC. Autorange has to start off, because the test expects the first `AUTO?` to return 0.

Tests should pin down the following. On the 34401a, `VOLT:DC:RANG:AUTO?` starts at 0 and reads 1 after `AUTO ON`. `VOLT:RES?` at 10 V with NPLC 10 returns `+1.000000E-05`. The display and resolution settings leave the error queue empty. `ROUT:CLOS (@101)` leaves -113 behind, while "sim" still accepts it. On the 3458a, `ID?` works and `*IDN?` does not. `ERRSTR?` and `ERR?` report the error register, and `TRIG SGL` returns a reading ending in CR LF. I would also add a check that `FindPersonality("34401A")` finds the 34401a entry.